Rendering an XM module can hang forever when a voice plays a ping-pong loop that begins at frame 0. At some pitches, such as E-4 with finetune 10 on a short loop, the voice runs backward, lands exactly on the loop start, and never moves again, so the renderer never finishes. Rendering must always complete with output of the requested length.

Today `reflect` only acts while the position is below `start` or at or past `end`. A voice moving backward that lands exactly on `start` is neither, so it keeps `direction_backward`. `frames_to_boundary` then measures the distance as position minus `start`, which is zero, and returns 0 frames. The mixer asks to reflect again, nothing changes, and the block fill spins for ever. Letting the while condition also catch equality with `start` would patch this one case, but the rule should be simpler: whenever the voice reaches the end it is heading for, it turns. After that it keeps reflecting until it has frames left in its new direction: forward below `end`, backward above `start`. I also want to take whole round trips out of the overshoot first, so a tiny loop at a high step turns in a few reflections instead of many.

Edge cases: at `start` I mirror without taking off `smallest_step`, because for a loop from frame 0 that unit would put the voice at frame -1. Backward motion should only count for ping-pong samples. A voice switched to a sample with another loop type must move forward whatever direction it had, so `frames_to_boundary` needs the same check. The test renders a 3-frame ping-pong ramp from frame 0 at E-4 with finetune 10 for 2 seconds. It asserts that the run exits ok and writes a header plus 88200 frames of 4 bytes.